The header comment for VariantChangeType covers only errors and the invariant decimal point. It does not say how numbers, booleans and dates are formatted or parsed, or how VT_EMPTY, VT_NULL and VT_DISPATCH sources behave. Callers have to read the implementation to learn the conversion rules they rely on, so the contract needs to be written down.

The existing comment above VariantChangeType says text uses the invariant '.' and lists the failure HRESULTs, with *pvargDest unchanged on failure. Callers also depend on the exact text shapes. How is a double printed? Does VT_BOOL become "-1" or "True"? Which date layouts parse? What do VT_EMPTY and VT_NULL turn into? None of that is stated. I'll document the rules in the header beside the existing text rather than leave them implicit. The rules are: shortest round-trip number text, "-1"/"0" for bools unless VARIANT_ALPHABOOL asks for words, case-insensitive "True"/"False" or numeric text read as VT_BOOL, and dates written "YYYY-MM-DD HH:MM:SS", dropping the time at midnight and the date on day 0. Dates parse with either 'T' or ' ' as the separator.

This is a documentation-only change to the declaration. I still need to check the implementation against each claim, in particular the VT_DISPATCH path through DISPID 0 and VARIANT_NOVALUEPROP, and that VT_NULL really refuses every target except VT_NULL. Tests should pin down the example strings "2.5", "3" and "1E+20". They should also cover both bool spellings, round-tripping of date-only and time-only values, and empty-to-zero/""/false.